Each browsing tab (Cd, StockYard, Vault) is today a bare page whose controls the main window builds, lays out and drives. That includes the page selector and the "Selected picture" caption over the display. So the window carries per-tab plumbing that belongs to the tab: the page selector, the caption's visibility on paint, and the construction of the tree, frame, labels and display. The tab should own and build its own controls, so the main window only places tabs and adds their command buttons. The user-visible behaviour must stay the same.

Right now MainForm holds a std::array of BrowsingArea values. BrowsingArea is a plain class, not a widget, holding its Area and widget pointers. For each browsing page, buildBrowsingTab creates the FolderTree, Shape1, Label2, LEAD1, the thumbnail list and the selector inside a generic QWidget. MainForm::eventFilter watches each LEAD1 for Paint and hides Label2 once a picture is shown. ComboSet and Combo1_Click take an Area and reach through area(ar) for Combo1, Label3 and LEADImgList1. connectTab wires Combo1's activated signal back to MainForm. None of this needs the window; it is all the tab's own state.

I'll make BrowsingArea a QWidget that is the page itself, built with its Area and tab name. It will build its own controls and install its own eventFilter for the caption. ComboSet and Combo1_Click become members with no area argument, and the selector file moves next to BrowsingArea. m_areas becomes an array of BrowsingArea pointers, null-initialised and filled in buildWindow as the pages are created. area() then dereferences the pointer, and MainForm::ComboSet just forwards for callers of the interface. buildBrowsingTab shrinks to addTabCommands, which asks the tab to create its command buttons through addCommands and copies them into the window's button arrays. Moving the buttons' action wiring into CommandButton keeps that helper small.

Edge cases: area() must not be called before buildWindow has filled the array. Object names such as TreeView1_0 and Combo1_n, and the accessible names that carry the tab caption, must stay as they are, because tests and screen readers probably use them. The Combo1 connection leaves connectTab, so the tab must connect activated to its own Combo1_Click. A test should pin down that listing a folder resets the selector to page 1 and shows the page count. It should also check that choosing a page scrolls to the clamped thumbnail, and that the caption hides once a picture is displayed.